When a peak list line holds text that is not a number in the peak-number column or in one of the position or width columns, the program does not stop. It reads the bad text as some value, probably zero, and carries on with a wrong peak. Such a line should end the run with a message that gives the line number, the file, the column (by its title for positions and widths), and the offending text. A line too short for a needed column already stops the run, but with exit status 0. It should exit with status 1 like every other error.

Right now `readPeaks` skips deleted peaks and then takes each value straight from the tokenizer. `getInt(0)` and `getFloat` for the four position and width columns return whatever `readInt` or `readDouble` make of the text. The tokenizer's own test expects column 6 to read as 0 through both calls, so non-numeric text comes back as zero with no complaint. A typo in a peak list therefore becomes a peak at position 0 or with width 0, and nothing tells the user. The only check after reading is the finiteness test on positions and bounds, and that passes for zero.

The cause sits in the tokenizer's interface: a single return value cannot say "this was not a number". I'll change `getFloat` and `getInt` to return a bool and write the value through a reference. They leave the value untouched on failure and still round floats to single precision on success. That depends on `readInt` and `readDouble` gaining the same report-back form, which the settings reader also uses. `setTolerance` and `setBoxSize` read tokens the same silent way, so they get small helpers, `intToken` and `doubleToken`, that stop at the line with the keyword named. Sharing one message builder, `malformedNumber`, keeps both readers worded alike. Its last argument says whether a whole number was expected.

Ordering matters in the peak list. Previously a line too short for a column failed at whichever lookup first went out of range, and the existing cases (blank, short, late column) expect that column-range message. If I judged the number in column 0 first, a short line with a bad number would report the number instead. So I read the number text and label text, run `checkColumn` on all four data columns, and only then parse anything. I also keep the number's raw text, because a `?` label still becomes that text plus ".tmp". To name a column in the message I keep its title (name1 or name2 with ".P" or ".B") in a `columnTitles` member, set in `readHeader` and reused for the column lookups. The header needs that array declared. The error prefix "ERROR: Line N of 'file': " is built once per line and reused by the finiteness message, whose text stays as it is. "inf" still parses as a number, so the finiteness check is still needed.

`checkColumn` currently passes 0 as the exit status to `fatal`. Dropping that argument makes column-range failures end the run with status 1, and the broken-list test cases have to expect 1 instead of 0.

Tests should pin down these points. The tokenizer returns false for non-numeric text and for a float asked for as an int, and leaves the outputs unchanged. It still reads integers, rounded floats, infinity and small negatives. A peak line with bad text in the number column or in any one of the four position and width columns ends the run with status 1 and a message naming the line, the column and the text. A short line still gets the column-range message. TOLERANCE and BOXSIZE with non-numeric tokens stop at their input line.